Graph windows have a folder button that should take the user straight to the folder where their results are kept. Today it does nothing useful. That is worst when the results folder has not been created yet, or when no file manager is available. Clicking it should open the results folder, creating it first if it is missing. If no file manager can be started, the user should at least be told where the folder is.

MainWindow already connects several GraphWindow signals when it opens a project window: save, calculator and state changes. The folder button's resultsFolderRequested signal is not connected to anything, so clicking the button has no effect. I'll add an openResultsFolder slot on MainWindow and connect it alongside the others. The slot asks UsableResultsFolder() for the folder, which probably returns the configured results folder and creates it when it is missing. The file dialogs in FileCommands are switching to the same helper instead of reading programSettings().resultsFolder raw, so everything agrees on one folder that exists. The slot then hands the folder to OpenDocument. If that fails, it shows an information message with the window caption. The message carries the LangText "NoFileManager" text, a newline, and the path passed through QDir::toNativeSeparators, which is why QDir gets included. I considered failing silently, but then the user would not find their files.

The test should point resultsFolder at a nested path that does not exist yet. It should point PATH at the temporary directory so no file manager can start, which also covers the offscreen case. Then it clicks folderButton(), checks that the directory now exists, and checks the exact recorded message text, which ends with the folder path.